The review window takes too long to show anything: every tile stays blank until its full decode finishes. Cameras already store a small thumbnail inside the EXIF block (IFD1) of JPEGs and of raw files. The window should show that right away and replace it with the decoded thumbnail once it is ready. The test-picture generator cannot yet make such files. It also cannot make the hostile inputs a quick reader must withstand, such as JPEGs that claim a huge size or carry thousands of empty segments.

The test-picture helpers can build a JPEG with an orientation tag and a DNG with an embedded preview. No helper builds a plain TIFF or a JPEG whose EXIF carries an IFD1 thumbnail, so tests of the new quick-look path and benchmarks of the first tile have nothing to read. I'll build the EXIF TIFF with the existing TiffWriter. IFD0 holds only the orientation, and its next-IFD pointer is set to the current end of the bytes. IFD1 holds compression 6 with JPEGInterchangeFormat and its length. The offset starts as zero and is patched through valueField once I know where the thumbnail bytes will be appended. This keeps the offsets right without working out layout sizes by hand.

The JPEG version wraps that TIFF in an APP1 "Exif\0\0" segment. It puts the big-endian segment length (payload plus two) ahead of the payload and splices the segment right after the SOI of an ordinary encoded image. The length field is 16 bits, so the thumbnail has to stay small. That is fine for test use.

Two inputs probe the quick reader's limits. jpegClaiming rewrites the height and width in the SOF0 frame header of a 16×16 picture, so a reader that trusts the header before decoding is caught out. markerFlood puts many empty COM segments before a real JPEG. The JPEG library keeps markers in a list it walks from the start each time a new one is saved, so the reader probably must not save them all. Tests should check that the quick thumbnail comes first and has the right orientation, that the decoded one follows, and that both hostile inputs end promptly.